The setup area's code finds its controls by object name, and many of those names are typed out as string literals: in the setup flow, in the widget that builds the pages, in the field defaults and in the address detection code. A typo or a renamed widget does not fail to compile. The lookup just misses at runtime, and a label stays hidden or a field reads empty. The tab sheet names are also built from the page enum's position. Every control name should be defined once and shared, so a mismatch between the widgets and the logic cannot slip through.

Today the setup flow mixes two styles. Some control names come from the shared setup_names namespace, such as TestMessage, ServiceEnable, PageShowing and OkPanel. Others are file-local constants: kApplySent as "Lab_Setup_Apply_Send", kDetectMessage, kNzbMessage and kCheckVersion. Still others are inline literals like "ComboBoxLocalIP_Setup" and the five "EditUSENET…_Setup" fields read by nzbProblem. The same literals are repeated in the widget constructor, which sets "Lab_Setup_Apply_Send" as an object name, and in the field defaults. Nothing ties the name a widget is given to the name the logic asks FormState for, so the two can drift apart without any warning.

sheetName has its own version of this. It formats "tabSheetSetupPage%1" from static_cast<int>(page) + 1, so the sheet name depends on the order of the Page enumerators. If someone reorders or inserts a page, selectPage writes the wrong sheet into PageShowing, and nothing complains.

My plan is to move every setup control name into the shared names header, probably form/SetupControlNames.h, which the field defaults will include. The flow, the widget and the defaults will all refer to those constants. I'm not wrapping the lookups in a typed accessor layer. FormState already takes const char* names, and constants are the smallest step that removes the duplication. At the same time I'm renaming the existing members to a k prefix (TestMessage becomes kTestMessage, and main_names gets the same treatment for ConnectStatus, OnlinePicture and OfflinePicture). That matches how the file-local constants such as kReturnTickMs are already written, so names from shared headers and local constants read the same way. This rename breaks every user of setup_names and main_names, so each of them has to be updated in the same step: the setup widget, the field defaults, the detection code with its kBusyControls and kAddressLists, and anything else that still needs a search. I'll keep kCheckVersion as a local alias pointing at the shared constant, because it is used under that short name later in this file.

For sheetName I'll use an explicit switch over Page that returns a named constant per page. Page::Connection falls through to a final return of the connection sheet. Listing every enumerator without a default lets the compiler warn when a page is added. Ending with a return of the connection sheet means an out-of-range value gets a real sheet name instead of an invented "tabSheetSetupPage7".

The new sheet and control constants must keep exactly the strings they replace. For the sheets that means the names the old formula produced for each page. For the rest it means "Lab_Setup_Apply_Send", "LabelFVDetectMsg_Setup", "ComboBoxLocalIP_Setup" and so on, because the widget object names and any saved form state depend on them. The apply caption, the previous and auto-search captions and the skip caption on the image buttons move to constants as well, so applyCaption's findChild lookup and the button that creates the caption share one definition. Any value that changes here would quietly hide a message or blank a field.

A test should check that sheetName returns the expected string for each of the four pages. It should also build the setup widget and confirm that a child exists for each name the flow uses: the apply-sent label, the detect and NZB message labels, the local address list and the USENET edits. Finally, with the server field empty, nzbProblem should still return FormSetupMsg9, which shows the constants resolve to the fields the user actually fills in.